When the command-line placement shrinks a FAT partition whose file system does not check clean, no clusters are moved to make room. It then shrinks only down to its last cluster in use. The command gives no sign of this, so users cannot tell why the shrink stops short. It should warn on stderr and give the reason.

In runPlacement I compute the size limits, then placeAt, and refuse on the spot if the placement fails or changes nothing. The interactive path is getting a notice through reportUncheckedFileSystem. That function relies on relocationRefused, which returns true only for a trusted, non-extended FAT partition where relocation could help and the clean check fails, and it fills in the reason. The command path has no such notice. A user who asks for a smaller size just gets a bigger floor, or a refusal, with nothing to explain it.

I'll call relocationRefused right after placeAt and print a warning to stderr with the partition number and the reason. I put it before the refusal returns so the warning also appears when the placement is then refused, since the unclean file system may be why. It is only a warning, and the exit code stays the same. A test should run a placement on a FAT partition that has free clusters below its last used one and fails the check. The test should expect the warning text, with the reason, on stderr. A clean file system should print nothing.